When a log is written line by line into a file that fills up partway, the failure must be noticed the moment it happens. This holds whether the file system refuses a line outright or takes the first part of it and then refuses the rest. The reason must also be kept through the close. Otherwise a run can look as though it wrote its log in full when the log was actually cut short.

The existing test of a failed write only checks that an ENOSPC failure is recorded and still reported after close. It does not cover a short write, where the file system accepts some bytes of a line and only refuses the remainder when it is retried. In that case the first write call succeeds with a smaller count, and the error comes only from the next attempt. If TextFile treats the partial count as the end of the line, or leaves the error for the close, the failure is reported late or not at all. I want a test that drives this through a real size limit rather than a mock. So I need a scoped helper that sets the process file-size limit and restores it afterwards. It probably also has to keep SIGXFSZ from ending the test, so that the write fails with EFBIG instead.

The test opens a line-buffered file and writes five lines of 49 characters each, which is 50 bytes per line with the newline. It runs this under limits of 100, 120 and 200 bytes. The limits of 100 and 200 fall exactly on line ends, so the next line is refused whole. The limit of 120 cuts a line in the middle. After every line whose end would pass the limit, write_failed() must already be true. After close, the file must still report the failure with write_errno() equal to EFBIG. The file must hold exactly the limit in bytes, so the accepted part of a cut line stays on disk.